WindowState keeps the Agents screen's fields (tab, agent being edited, tag filter, tags, scroll request) and the Rename Chat and Merge Strategy window fields as loose members. That makes the struct hard to read and makes per-screen state hard to find. Group each screen's state on its own, with no change in behaviour.

Right now WindowState holds agents_tab, editing_agent_id, agent_tag_filter, agent_tags, agent_tags_signature and scroll_agents_to_top as flat members, next to rename_chat_id/rename_text and merge_source_chat_id/merge_strategy. Other screens already have their own struct, such as ShowcaseState and AgentFormState held as agent_form. So the clean fix follows that pattern: a small struct per concern, with the field names kept so each call site only needs a member prefix, like app.agents_screen.editing_agent_id. Renaming the fields too would mean many more edits for little gain.

All readers and writers need updating: the card actions (edit, clone), the form buttons and submit path, the router tests and the agent editor tests. This header's comments mention App.editing_agent_id, so they should point to the new path. The defaults stay the same, tab 0 and the scroll request false. The existing tests on tab switching, abandoning an edit and the create/update flows should pass with only the new paths, which confirms behaviour is unchanged.